When a client sends "Connection: close" on a request that a worker thread answers, the server writes the answer but keeps the connection open until the idle time-out. The client should instead get the answer and then an immediate close, as it asked.

Today serveConnection waits through waitForResponseAfter when handle_http_request returns kHandedToWorker, then goes on to read the next request. The session only turns a non-keep-alive request into kClose when the outcome is kAnswered. So a worker-answered request with keepAlive false comes back as plain kHandedToWorker, and the loop reads again on a connection the client wants closed. It ends only when the idle time-out fires. I can't return kClose from the session for this case, because the loop would then break and shut down before the worker has sent its answer. What I need is a distinct outcome that means "wait for the worker, then close".

So I am adding kHandedToWorkerThenClose to RequestOutcome. The session maps kHandedToWorker to it when the request is not keep-alive. The loop waits for the response in both handed-to-worker cases and breaks after the wait in the new one. If the wait fails, it still breaks, as it does now. Keep-alive requests return their outcome unchanged. Any other code that switches on RequestOutcome probably needs a look to see that it handles the new value. A test should send a worker-routed POST with Connection: close. It should check that the socket closes well before the idle time-out and that the buffered body contains the worker's answer.